The case table in the SerialPortBudget test that checks a reply counts only when complete before the last poll is wrapped inconsistently with how the project's formatter lays out braced initializer lists. The layout should match the formatter, so formatting checks pass and later edits produce clean diffs.

The `cases` array in ReplyCountsOnlyWhenCompleteBeforeTheLastPoll lists seven entries, each with a poll sequence, an expected result and an expected poll count. They are split three on the first row and four on the second. The formatter's column packing puts four entries on the first row and three on the second, with padding after `{{1, 1}, 0, 8},` so the second row's entries line up with the first. The current hand wrapping probably makes the format check fail, or makes every later touch of this test reflow the table.

The fix is only to re-lay-out the table as the formatter would. Every entry keeps its values and its order, so the loop over `cases` that calls ReadWithBytesInPolls runs the same checks. No behaviour changes, and no other code in the file needs editing.